Testing a connection in the database chooser currently opens the database the same way the application does for real use. With a local file, that upgrades a ZEP database of the older schema. It also switches the file to WAL and leaves -wal and -shm files beside it. A test is only meant to look. It should report success or failure as it does today, but it should change nothing: no schema upgrade, no journal or side files, no new file, and no writes to a central database. A user should be able to test a file without it being altered.

Today `DatabaseChooser::testConnection` calls `Connection::open`. That calls `connect(false)`, and for a local ZEP database it then runs `enableWal()` and `UpgradeSchema(interaction)`. Testing a legacy file therefore rewrites its schema and turns on WAL. Even a plain open in `?mode=rw` can leave side files behind. The boolean parameter of `connect` and `connectSqlite` can only mean "create the file or not". There is no way to ask SQLite for a read-only handle.

I could add a flag to `open` that skips the upgrade. That would still open the file read-write, though, so SQLite could make journal or WAL files, and a mistake later could write. I'd rather have a separate entry point, `Connection::probe`. It opens with read-only access and never runs `enableWal` or `UpgradeSchema`. To support it, I'm replacing the bool with a private enum, `FileAccess`, with the values ReadWrite, Create and ReadOnly. This keeps the three cases readable at the call sites. `open` and the calls in `create` become ReadWrite, and the one that makes the file becomes Create. Only Create skips `checkSqliteFile`, so probe still refuses a missing file or a non-SQLite file, just as open does.

For SQLite, ReadOnly maps to `?mode=ro` plus the `QSQLITE_OPEN_READONLY` connect option. That stops writes but not file creation: a read-only connection to a WAL database still makes the -wal and -shm files and leaves them there. The fix is `immutable=1`, which tells SQLite not to lock or create anything. It is only correct when no other writer's state lives beside the file. So I add it only when neither `path-wal` nor `path-journal` exists. If one of them exists, another connection may be active, and the probe must see its committed data. In that case I fall back to a plain ro open, which may touch the shm but reads correctly. The cost of immutable is that a writer starting in the middle of the probe goes unseen. For a quick look that is acceptable, and the comment should say so. The `error_code` overload of `exists` keeps an unreadable directory from throwing; it just means the immutable flag is added.

For PostgreSQL there is no file to protect. Instead I set the session to read-only right after connecting, so any accidental write through a probed connection fails. Upgrades only ever ran for non-central databases anyway, so central databases behave the same as before apart from the read-only session.

The chooser switches to `probe`. The header gets a doc comment saying probe creates and changes nothing and fails the same way open does. I should check that nothing else relies on the chooser's test having upgraded the file.

Tests should pin down several things. A legacy database, when probed, reports `isZepDatabase` and keeps its legacy columns. Its rows are readable, and an insert throws `DatabaseError`. For SQLite, the folder's files are byte-identical before and after the probe. A later `open` still upgrades the local file. A probe opened while an open connection exists (so a -wal file is present) sees the rows that connection wrote, which covers the non-immutable path. The refusal cases for non-database files should run through probe as well as open. In the chooser test, a legacy file should test successfully, and snapshots of the folder before and after must match.